The "file not found" messages for tools-menu entries are shown in Turkish with the special letters stripped out: "dosyasi bulunamadi", "Araclar bolumunden", "CD sindeki", "klasorinden". Other messages, such as "çalıştırılamadı", already use proper Turkish characters. These texts should be spelled correctly so users see consistent, natural Turkish.

Right now missingFixedText and missingText build their messages from ASCII-only Turkish: "dosyasi bulunamadi", "programi", "Araclar bolumunden", "CD sindeki", "klasorinden". failedText, in the same place, already says "çalıştırılamadı", and the confirmation dialog's "menusunu" is also stripped. So the messages read inconsistently. I'll fix the spelling directly in the QStringLiteral texts: "dosyası bulunamadı", "programı", "Araçlar bölümünden", "CD'sindeki", "klasöründen", and "menüsünü". The "\r\n" breaks and the file-path prefix stay exactly as they are. The source files probably need to stay UTF-8 for this to work, since failedText already depends on that.

The tests compare exact message text, so each expectation has to change along with the code. That covers the tools-menu tests for a missing file, with and without the fixed suffix, for an empty path (" dosyası bulunamadı."), and for the removal confirmation. It also covers the main-window test that triggers AraclarSabit0 and expects the ProgramDir() + ZY_ARAC/ZyAjanda message. Those expectations should pin down the full corrected text, line breaks included.